The card-image storing benchmark reports decoding time, storing into a memory-backed folder against the ratio goal, and storing to the temporary folder on disk. None of these says how much of the store time is the writer's own work and how much is the file write. So when the goal is missed, or the writer is reworked, there is no way to tell whether the image building got faster or slower. The benchmark should also report the store with the file write taken out, as time and as ratio to decoding.

The benchmark times three cases with bestTimes: decodeAll over the source paths, writeCardImage into the library folder (memory-backed where /dev/shm exists), and writeCardImage into the disk folder. It prints the ratio of storing to decoding against the 1.30 goal, and it prints the disk time beside that. Both store timings include services.writeFileBytes. writeCardImage is now being changed to build the image by appending into an empty buffer from emptyImageBuffer instead of filling a zeroed one. That makes the building step itself the thing I want to watch. The header comment says the memory-backed folder avoids measuring the disk, but a write into it still costs something.

The simplest way to remove the write is to keep the real services and drop only the bytes. I'll derive a small class from LocalServices, inherit its constructors, and override writeFileBytes to co_return at once. Everything else still goes through the real path: cardImagePath, the re-reads of the sources, and building the buffer. I'll give it the same loop and add a fourth case to bestTimes, using the library folder like the memory-backed store. I considered timing layoutCardImage plus packSampleData directly, but that would copy what writeCardImage does and could drift from it. Going through writeCardImage keeps the measurement honest.

The image-size check reads Bench.vorpaudio from the library folder, and the dropped-write run writes nothing, so that check still depends on the ordinary store having run. I'll print the new line after the disk line as milliseconds, with its ratio to decoding. It is for information only, so it gets no met/missed verdict, and the header comment should say so. The benchmark has nothing to test. The correctness of the appending writer belongs to the card-image tests, such as the new check that a SoundFont is parsed once per image.